The palette test file doesn't match the project's formatting. The list of base colours that must exist in both looks is packed several names to a line, so adding or removing one name churns neighbouring lines and makes review harder. Several loop headers and EXPECT_EQ assertions in the colour-lookup and state-redirection tests also run past the column width the rest of the tests keep to. Please bring the file in line with the project's formatting without changing what any test checks. The test suite must behave exactly as before.

Right now `OtherBaseColors` is one long braced list with several string literals per physical line, wrapped wherever they happened to fit. The list is a set of resource names that must resolve in both the dark and the light look, so entries get added and removed over time. With packed lines, touching one name rewraps its neighbours, and a reviewer has to diff strings character by character to see what actually changed. Separately, the range-for header in `ColourLookupGivesEachBaseColourForTheInterfaceColour`, and the `EXPECT_EQ` calls in it and in `StateColoursRedirectEachStateAndFallBackTowardsNormal`, are single lines long enough to stand out against the surrounding code.

Nothing here is a behavioural fault. The file has probably drifted from the formatter's output through hand edits, and the fix is purely layout. For the colour list I'll put one string per line and keep the trailing comma. That makes future additions single-line changes and lets the formatter keep that shape rather than bin-packing again. Re-wrapping the list to a different packed width would fix the line lengths but keep the diff-noise problem, so one per line is the better choice.

For the loops, I'll break after the colon so the initializer list of looks sits on its own continuation line. The `EXPECT_EQ` calls get their second argument, the dark/light ternary, on its own continuation line. In the state test, the streamed failure message splits so that the resource and state form one piece and the " dark"/" light" suffix goes on the next `<<`. The expressions themselves must stay identical: same ternaries, same comparisons, same message pieces in the same order.

The main risk with a change like this is losing or duplicating an entry while reflowing the long list. I'll check that every name from the packed version appears exactly once, in the same order, with no typo slipping in, for example by comparing the two sets of strings mechanically rather than by eye. I also want to keep the loop sequences untouched. The lookup test deliberately goes dark, light, then dark again, and the state test goes light, dark, light. The repeat matters because the state redirections hold what they resolved, and the comment says the colour message makes them look again. Collapsing those "duplicates" would quietly weaken the tests, so they stay exactly as they are.

No new test is needed, because nothing under test changes. The check is that the suite builds and the palette fixture's tests report the same results as before, including the per-name failure messages, which still carry the resource name, state and look. Running the project's formatter over the file afterwards and seeing no further edits would confirm the layout is stable.

Other test files in the project are gaining new cases around the same time, such as tab order in lists, style animations and scroll boxes. Those are separate work and I won't touch them here, beyond perhaps running the formatter over them too so that the tests share one style.